The out-of-memory test over every row of the module spends most of its time on work it does not need. For each row and each phase it starts a separate child only to count allocations, and each child may also pay for initialising the module. Meanwhile, outside sanitizer builds, only the first and last allocation of each phase are failed, so failures in the middle of a phase go untested. I want each row to test a middle point as well, without making the run slower. The entry test must still start from a module that has not been initialised.

Today `FailsTheCallAndWorksOnceMemoryIsBack` loops over `kPhases` and calls `check_clap_phase` with `kPoints`, which is 2 outside ASan builds. `check_clap_phase` first calls `count_clap_phase`, which runs one counting child per phase, and then runs one child for each point spread over that count. So every row pays a counting child per phase on top of the failing children. I want `kPoints` at 3 (first, middle, last). The ASan value stays at 1.

To keep that affordable, I count every phase in a single child. The new `count_clap_phases` runs the phases in order and returns their counts as a vector, and `check_clap_phase` gets an optional `counted` argument so it skips its own counting child when a count is passed in. I index the vector by `static_cast<std::size_t>(phase)`. That only works if the child's `kOrder` matches the order of `ClapPhase`, which I still need to confirm, and I guard the lookup with `ASSERT_LT` against a short vector. A failed count leaves a message in `why`, and the test should report it.

I also call `subject.entry->init` once in the test process and keep the result in `initialised_here`. The module's init starts no thread, so the children that inherit the process probably need to spend nothing on initialising it. The catch is that `EntryFailsTheCallAndWorksOnceMemoryIsBack` needs a module that has not been initialised yet. It has to `GTEST_SKIP` when the flag is already set and say to run it alone, rather than give a false result. A failed init must stop the row with an assertion, and because the flag stays false, the next row tries init again. `PhaseFindings` gains an `allocations` field so other suites can record the count. A test should pin down that the number of counts covers every phase and that each phase still gets its points.